The movie list view's header and source do not follow the project's formatting conventions. Access specifiers and signals sit flush with the class keyword instead of being indented two spaces. Several declarations and definitions run past the column limit. The code should be brought in line with the standard format so that it reads consistently and formatter runs stop producing noise. No behaviour should change.

The MovieListView header puts public, signals, protected and private at column zero. The convention elsewhere probably indents them by two. The overrides of selectionChanged and drawRow are each written on one long line that exceeds the line-length limit. The matching source file has the same long lines: the inactive Highlight palette call, the one-line movieModel body, the Return/Enter condition in keyPressEvent, and the selectionChanged and drawRow definitions.

I am reformatting both files the way the formatter would, not hand-tuning individual spots. I indent the access and signals labels two spaces. I wrap long parameter lists and align the continuation with the opening parenthesis. I break the Return/Enter test after the && operator. I expand movieModel into a braced body. Tokens, signatures and override specifiers stay exactly as they are, so the header and source still agree. The one thing to watch is the Q_OBJECT and signals handling: moc reads the signals keyword regardless of indentation, so that is fine. A plain rebuild with the existing tests passing, and a formatter check reporting no further changes, is all the verification this needs.